When a font is set on a FittingLineEdit while it is shrunk to fit its text, the size it records as its own can be wrong. The box should treat its size as its own only when that size really differs from the inherited font. Otherwise it should keep following its parent's font size.

takeSetFont first reduces font() to its own attributes against inheritedFont(this). Only then, if the point size equals m_shrunkPoints, does it drop the size bit and copy back m_ownFont's SizeResolved bit and size. The cause is that the size is carried over as a bit, never compared. A size that m_ownFont once owned stays marked as own even when it now matches the inherited font. Such a box would probably stop tracking later changes to the parent's size. When m_ownFont owns no size, a stale size value also rides along unresolved.

I want to restore the real size first and compare afterwards. When the set font carries the shrunk size, I mark everything except size as resolved. I then resolve it over m_ownFont resolved over the inherited font, so the size comes from m_ownFont if it owns one and from the inherited font if not. Only then do I call ownAttributes. A test should set a font on a shrunk box whose earlier own size equals the inherited size, then check that size is no longer own. It should also check that a real own size, and other attributes such as weight, survive.